The export command line builds its failure reason for a settings file from the messages that the loader sends to the headless interaction object. The settings loader now returns its refusals (file not for this program, damaged password value, cancelled prompt) as a failure result and no longer sends them as messages, so an export run would print an empty reason. The export loading step should take the reason from the loader's result and print it as one clean line. It should also report success or failure through the same status type the loader now uses, not an optional string.

Today `loadExportSettings` returns `std::optional<QString>`, with nothing meaning success. `readPassword` reports an unreadable password file through a `QString &problem` out-parameter that the caller has to check afterwards. When `LoadSettingsFile` returns false and no password prompt was asked, the reason is `ui.messages()` joined with spaces. That last step is what breaks. `LoadSettingsFile` now returns a `Status` and puts its refusal text into the error: `Error::information` for a non-Orvane file or a cancelled prompt, and the codec's own error for a damaged `StampPass`. It no longer calls `ui.information` or `ui.applicationError` for these cases, so `ui.messages()` would be empty exactly when a reason is needed.

I'll make `loadExportSettings` return `Status` and build every failure with `Error::failed`. That matches the loader and the save path, and the caller only has to test the status and read its message. `readPassword` becomes `Result<std::optional<QString>>`. An empty `passwordFile` is still a valid "no password" and not an error, and an open failure carries its reason in the result instead of through an out-parameter that is easy to forget. The caller passes `*password` into `PasswordFilePrompt` as before. I keep the `prompt.asked()` branch ahead of the generic message because it gives the clearer reason for a protected file: either no `--password-file` was given, or the password in it did not open the file. The header comment about "the one-line reason" goes, since the type now says what the result is.

The loader's messages are written for the window's message boxes and contain `\r\n` and blank `\r\n\r\n` breaks. Putting them straight into a command-line reason would print several lines. I'll add a small `oneLine` helper. It passes the message through `displayText`, which probably normalises the line ends to `\n`, then splits on `\n` with `SkipEmptyParts` and joins the parts with single spaces. Skipping empty parts keeps the blank separators from turning into runs of spaces. The headless `ui` stays in the context, because the loader still uses it for the unusable-keys notice after a load succeeds. Callers of `loadExportSettings` need updating from the optional string to the status, and they still need a look.

Tests should cover each failure and check its message:
- a missing settings file;
- an unreadable password file;
- a protected file with no password file;
- a wrong password;
- a file whose `FileType` is not orvane. Here the reason must be non-empty, contain the loader's text and contain no CR or LF.

A good load should return a success status.